The block read-ahead hands each block between the scanning thread and the reading thread by sleeping on a condition variable every time. On a virtual machine, waking a sleeping thread costs about as much as copying a block from the page cache. So the handover eats much of the gain from reading ahead. The handover should be cheap in the common case. Blocks after the first must still be read by the other thread.

Today the handover state lives in `AheadRead` as two bools, `Asked` and `Done`, together with `Quit`, all guarded by `Lock`. `ReadAhead` holds the mutex across its wait, unlocks around the read, and relocks to publish. `TakeAhead` locks, checks `Asked`, and waits on `Changed` for `Done`. Every handover therefore goes through a mutex and a real sleep and wake. I want to replace the bools with one atomic `AheadState` (Idle, Asked, Done) that says who owns `Ahead`. The scanning thread owns it while Idle, and the reader owns it while Asked. Release and acquire ordering on the store and load carries the fields across. `Quit` also becomes atomic.

Waiting spins with yields for a short while before falling back to the condition variable. The publisher takes `Lock` briefly before `notify_all`, so that a thread between its test and its sleep cannot miss the change. `StopReadingAhead` sets `Quit` and republishes the current state to wake the reader, then resets to Idle after the join. A test should pin down that the first block is read on the scanning thread and that the later blocks are read by one other thread.